The favorites tests that start a running player are supposed to begin with no stored favorites or bookmarks. Lists saved by an earlier test still show up, so results depend on test order. Each test should start from empty lists.

Today `Player_` deletes favorites.ini and bookmarks.ini inside the setup lambda it hands to `test::RunningPlayer`. That lambda receives an already built `Application &`, so the services probably exist and have read the two files before the removal happens. The files go away on disk, but the lists already in memory still hold what an earlier test saved. Moving the removal elsewhere in the lambda would not help, because it still runs too late.

I will put the removal in a small base, `NoStoredLists`, and list it before `test::RunningPlayer` among the bases of `Player_`. C++ builds bases in the order they are declared, so the files are gone before the player is constructed. One thing to check is that `paths::dataFolder()` gives the test's folder before any `Application` exists. A test should pin this down: a fixture that starts after another test has stored favorites or bookmarks must see empty lists.